When saving fails because the folder refuses a new file, the error shows the raw system text, which reads "Permission denied" in one case and "Operation not permitted" in another, such as an append-only folder. Users should see one consistent, project-worded permission reason for both.

Today the write error passes the system's own text through to users. The tests expect "Permission denied" when an ordinary user writes into a folder that won't take a new file. They expect "Operation not permitted" for an append-only folder. Both cases mean the same thing to the user: the folder won't allow the file. They differ only because one is EACCES and the other EPERM. Matching on strerror output also ties the tests to the platform's wording. I plan to map both errno values to a single reason from the message table, msg::kReasonPermission. I'd rather do that than list both system strings, because the text should be ours, not libc's.

The tests should check for that constant in both places instead of the literal strings. The other assertions should stay as they are: the write is refused, the in-place fallback runs and tells the caller, no temporary file is left, and the content is written in place. I still need to check where the error text is built, so that other errno values keep their detail.